The option boxes that carry effects (SP-ABS, SP-S/SCR, SP-E/SCR, SP-ABS/Re) and the stabiliser bonus rule are each written out twice. The totals calculation keeps its own box numbers and its own 800/1600 stability rule, while the optimiser's search keeps a second set of box numbers and re-derives the bonus when it bounds stability. If either copy drifts, the optimiser's bounds stop matching the figures the calculator reports, and its results can silently go wrong. The box numbers and the bonus rule should each be defined once, with the calculator and the search reading the same definition.

Today computeTotals uses four file-local constants in an anonymous namespace: 4 for SP-ABS, 8 for SP-S/SCR, 9 for SP-E/SCR and 13 for SP-ABS/Re. The stability sum starts from legs.stability and adds 800 if the stabiliser is on, otherwise 1600 if the /Re one is on. The search side has its own kStabiliserOption family with the same numbers. Its stabiliserBonusRange repeats the expression stabiliser ? 800 : stabiliserRe ? 1600 : 0, with a comment that the first stabiliser's bonus wins. Nothing ties the two copies together, and the bound is only correct while they agree.

I'll move the four constants into the totals header next to MachineTotals as inline constexpr, named kStabiliserOption and so on so the search code keeps compiling. I'll drop the search-side copies. I'll also expose stabiliserBonus(bool, bool) there, and computeTotals will add it to legs.stability before narrowing. stabiliserBonusRange can then call it for each permitted combination instead of repeating the literals. I prefer a plain two-bool function to taking a Selection. The search works on Tick values, not selections, so a bool interface suits both callers. The precedence has to stay exactly as it is: with both options on, the result must be 800, not 1600 and not 2400. The header comment should say the bonuses never add up.

Some cleanup follows from this. The search code already has its own tickOf and mayBe helpers, and Effects can grow an of(option) accessor so each of its four mappings is written once. None of that changes the arithmetic in this file.

Tests should pin stabiliserBonus for all four inputs: 0, 800, 1600 and 800 for both on. They should also check that computeTotals with both options on gives legs.stability + 800, and that the screen options at 8 and 9 still reach screenedDefence.